When a CLAP plug-in fails to load because it cannot be configured or started, the user sees only a vague message: the plug-in refused the sample rate or block size, or to start. That message does not say which of these happened. The CLAP host should report the actual cause. It should say whether the host's own rate or block size was out of range, whether memory ran out, or whether the plug-in refused to activate at a given rate and block size. VST3 plug-ins already report their own reasons.

Today ClapPlugin::configure returns false for two reasons and gives neither. The first is figures outside the hosted range: the rate must be finite and between 1000 and 1e6, and the block size between 1 and kMaxBlockFrames. The second is audioPorts_.prepare failing. In the same way, resume returns false when the ports are unprepared or when plugin_->activate refuses, and gives no reason. EffectHost::openAndConfigure can only print a generic reason. The VST3 class already keeps a lastFailure_ buffer, so I am following that pattern.

I will give ClapPlugin a 200-character lastFailure_ buffer and a lastFailure() accessor. Because EffectHost reaches the plug-in through PluginInstance, lastFailure() has to be virtual there, probably with a default that returns an empty string. Both the VST3 and CLAP classes then override it. Each call clears the buffer once it is past the main-thread check, so a stale reason from an earlier try cannot show up after that check. Then each failure path writes its reason through describeClapFailure. For that I add two enum values to ClapFailure. FiguresRefused needs no detail. ActivateRefused carries the rate and block size, formatted as "%.0f Hz and %d frames" into a 64-byte buffer, which is enough for any value that passes the range check. The port-prepare failure reuses OutOfMemory. EffectHost falls back to the old generic text when the reason is empty. That covers a plug-in that returns false without writing a reason, though a call off the main thread returns before the buffer is cleared, so it keeps whatever reason was there.

One edge case is that configure can call resume again after a suspend. The reason from resume then stays in the buffer and correctly explains why configure failed. A test should cover three cases: a block size above kMaxBlockFrames gives the figures reason; a fake plug-in whose activate returns false gives the activate reason with its rate and frame count; and a successful call leaves lastFailure() empty.